The test sources are formatted inconsistently. Some short helpers are crammed onto one line, and long calls and initializer lists are wrapped in ways a formatter would not produce. That makes hand edits drift and reviews noisy. I want the test helpers and test files brought into one consistent formatting style, with no change in behaviour.

In the key-cache helper file, several tiny functions have their body on the same line as their signature: KeyCache, InCache, UserIdOf and PublicKeyFileOf. CacheFolder, FingerprintOf and TwoKeysFile already use the multi-line form. In the test files, calls like SignFile, VerifyFile, DecryptFile and GetOwnFingerprint break their arguments early, well before the line limit. One EXPECT_EQ message comparison uses a deep hanging indent, and the TrimBlanks case table packs several pairs onto each line. The cause is probably a formatter run under older or different settings, perhaps a narrower column limit plus permission for short functions on a single line. I will apply one style everywhere and not hand-tune individual spots.

The style expands short functions into blocks, fills call arguments to the full width, and puts one pair per line in the case table. That way the code matches what the formatter now emits. Any formatter configuration file should probably be checked so the result stays stable. The only risk is a semantic slip, so I will leave every expression and string literal exactly as it is. The existing tests passing unchanged is the proof.